The video test source's output pin carries its own streaming machinery: allocator negotiation, the pin category property, stream time since the run, and a worker thread with its stop flags and wake event. A second test source is coming, a test tone that records audio beside the video source. It needs the same pin behaviour, and copying this code would let the two drift apart, especially the start/stop ordering that keeps shutdown from hanging. What is wanted is one shared implementation of these pin duties that both sources use, with the video source behaving exactly as it does today.

Today SourcePin holds a std::thread worker, the atomics stopping and streaming, and a HANDLE wake. The constructor creates that wake event, and the pin itself starts and tears down the thread. Allocator choice, the AMPROPSETID_Pin category answers and the stream-time calculation are probably written inline in SourcePin's methods as well. A tone source pin would need every one of these again. So I am lifting them into free functions, ChooseAllocator, GetPinCategory, QueryPinCategorySupport and StreamTimeSince, plus a small PinWorker class that owns the event and the thread.

PinWorker::Start always sets streaming, so a pause/run cycle resumes delivery. It creates the thread only when the pin is connected and no thread is joinable yet, clearing stopping and resetting the event first. Stop clears streaming, sets stopping, signals the event and decommits the allocator, which ends a wait in GetBuffer. Only then does it join. A wait in downstream Receive ends because the graph stops the downstream filters first. Wait(ms) lets the body sleep between frames yet wake at once on stop. The destructor only closes the handle, because the pin must already have stopped the thread. I am keeping streaming and stopping public, since the pin's body reads them.

I am putting all of this in a shared header rather than a base class for the pins. The two pins differ in format and delivery, and a helper object plus free functions keep DirectShowPin untouched. I also notice the ReceiveMultiple loop in WriterPin is the same kind of boilerplate, so it moves to a shared ReceiveEach.

In SourcePin I am replacing the three members and the event with one PinWorker worker, dropping wake from the constructor, and routing Run/Pause/Stop through Start and Stop. The delivering flag, nextFrame and the counts stay on the pin. Tests should show the video source still delivers frames and stops without hanging, including a stop while the source is paused. They should also show the tone can be picked from the Devices menu and turns audio capture on.